The girder results code is laid out differently from the stiffener and profile-dialog sources, which now follow the project's common format. The girder file needs the same formatting, with no change in behaviour, so that formatter runs and diffs stay clean.

In MoreResultsRows the `row` lambda pushes its row with a single g.Rows.push_back call that runs past the column limit the other sources now keep to. In BucklingSummaryText the `else` that appends " mm" sits alone on its own line. The other files are being brought to one layout: short case labels and one-statement function bodies move onto a single line, and over-long calls break right after the opening parenthesis. This file has to match that, or the next formatter run will rewrite it anyway and clutter unrelated diffs.

This is layout only. I break the push_back after its opening parenthesis and put the braced initializer on the next line. I also join `else text += " mm";` onto one line, as the short-statement rule seems to allow. No token changes. The not-evaluated text, the plate/valid choice and the Le/LeBending branch all behave as before. A test needs nothing new. The existing MoreResultsRows and BucklingSummaryText expectations should still pass unchanged, and running the formatter again over the file should leave it as it is.